SortByName still replays every exchange of the old exchange sort. On a typical duplicate list that is about n*n/16 moves, so large libraries sort slowly. The wanted result is the same final order, equal names included, without that cost. The order must stay exact because it decides where equal names land.

Right now SortByName ranks the names with a stable sort. A minimum tree over those ranks then finds, for each place i, the next later place holding a smaller rank, and swaps the two. That is faster than comparing every pair, but each exchange is still carried out, and there are about n*n/16 of them on duplicate-heavy lists. I want to build the final order directly. Elements equal to a name v move only against smaller names. So the v elements, read in list order, act as a queue that turns by one for every smaller element met after the last v arrives. I can place each group by those rotations, and the tree, its class and the climits include can all go. The header comment should say the cost is O(n log n) plus the insertions into each group of equal names.

The rotation rule is easy to get wrong at the edges. These include groups with one member, v elements that come after every smaller name, lists where all names are equal, and lists with no repeats. The existing test in TSearchTest compares against a plain exchange sort but is too weak to catch this. I'll run it for 300 rounds instead of 50, raise the size bound to up to 59 elements, and vary the alphabet from 1 to 6 letters by round. That way both all-equal lists and sparser duplicate patterns get checked against the slow replay.